The hostile GUI driver in the fuzz-style test exercises pointer, measure/arrange and hit-test calls on each part's panel. It never answers the host text editors that text controls can now open, and it never gives those controls a skin font file to read. Edit answers and font-style parsing therefore go untested under bad input. The driver should also answer open text editors with random text or a cancel. The test skin should carry a font style file whose values sit at and beyond their limits, so that text controls have to cope with them.

The driver in drive() currently chooses among seven actions with rng() % 7. Those are pointer down, move and up, a few more cases, a measure/arrange pass with hostile coordinates, and hitTest as the default. Text controls can now ask the host for a platform text editor, which the graph keeps in its AsyncObjects. Those objects finish only when something answers them, and in a headless run nothing does unless a patch script entry is due. So every editor a part opens during the run stays open, and the completion path is never reached with bad data. I want one more action: switch to rng() % 8 and add a case 6. That case looks up the "textEdits" kind with findAsyncKind. If openCount reports no open editor, it does nothing, because answering with none open is an error rather than something to fuzz. Otherwise it answers the oldest open editor with either {"cancel": true}, about one time in three, or {"text": …} built from randomBytes, labelled "hostile". The random bytes are probably not valid UTF-8 and may contain NULs, which is the point. I still need to check that the json layer handles such text without throwing somewhere the driver does not expect.

The skin also needs a fonts.txt. SkinFolder's constructor writes one with extreme values. It has a size of 1000, a second size line with 99999999999, a pixel_height of INT32_MIN, and a vertical_offset of INT32_MAX, then the reverse in a second style. It also has a colour with nine hex digits. That second style is named "3.5" because the steps send that text, so a control can resolve a style name that looks numeric.

The test should pin down that no combination crashes, hangs or trips a sanitizer.